The code base is formatted inconsistently. Some short member functions pack several statements onto one line. Some declarations wrap at a narrow width that differs from the rest of the project. The whole source tree should follow one consistent formatter style, so that diffs stay readable and reviews do not turn into whitespace arguments.

In this header, TextSink::line and TextSink::empty each put their whole body on one line, with several statements together. The write_heading declaration also wraps its parameter list early. The rest of the project probably uses a wider column limit, and puts multi-statement bodies one statement per line. So this file reads differently from its neighbours. The fix is a purely mechanical reformat. I break the two TextSink bodies into one statement per line and rejoin the write_heading parameters up to the longer limit. The one-line members, such as the const accessor text() and the fmt::Line overload, stay on one line because each holds a single statement.

I am not changing behaviour or signatures. The definition of write_heading in its source file needs the same wrapping so the declaration and definition match. The same treatment applies across the other files, such as the Line builder and the switch statements. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.